Diagram notes always get the full 19 grid rows and are limited only by row width. A printed page, however, often has less space below a board than that, so notes that run past the page are dropped with nothing to show for it. The Omitted count covers moves that did not fit in the list or found no label, but not moves whose notes never got a row. There is a second problem: when a group exactly fills its row, the next row can begin with an empty cell, and the printed notes stop there. I want a caller to be able to limit both the width and the number of note rows. Moves left without a row should be counted as omitted, and no note row should start empty.

Today BuildDiagram takes a WidestRow and passes it to FillNotesGrid. That function clamps the width to 1..kMaxNoteRow and fills rows greedily with whole groups until it reaches LDispGGrid::Rows. Whatever is left after the last row is silently lost, and FillNotesGrid returns nothing, so D.Omitted only reflects notes that AddNote rejected. There is also a second bug in the row loop. A group longer than a row continues into the next row, and if the group's NoteGroupEnd lands exactly at that break, the next row starts with that end marker. That shows as an empty first cell, and the printer treats it as the end of the notes.

I will add a small TNoteRoom that carries both Width and Rows. A struct is better than a second int because it keeps the argument order readable, and the page layout code can compute it in one place. The Rows value is clamped to 0..LDispGGrid::Rows, so zero rows is a legitimate room. FillNotesGrid will return the number of moves left over, and BuildDiagram will add that to Omitted. What I count is moves, not entries. A played move is an entry that is neither a dash nor a group end and is not followed by a dash. Entries followed by a dash are the group's stones, and those should not count. At the top of each row, a leading group end is skipped, because the row break already ends that group. If skipping it consumes the last entry, the loop stops. The old int-width overload stays as an inline wrapper that passes all 19 rows, so existing callers keep working.

Tests should check three things. First, rows of width 13 with 3 rows hold nine groups and count 11 as omitted. Second, zero rows omit all 20 groups. Third, oversized rooms clamp so that column 28 stays empty and nothing is omitted. The overflow case in the existing 19-row test should now report 31 omitted. A further test should use groups of five entries in rows of four and check that the second row begins with the next group, not with an empty cell.